Some fuzz harness code needs the installation root (the settings file, the record store and TAVROOT) without starting the HTTP request server. Today the only way to get it is to start the server, because that setup lives inside server startup. The wanted outcome is a way to prepare the installation once, on its own, and learn the store directory. The server path should keep working as it does now.

Right now start_request_server returns early if g_server exists. Otherwise it builds the install root under scratch_dir, makes the cfg directory and the store, writes ComTrade.ini with port 0 and fileDir pointing at the store, sets TAVROOT, and points the CLogger singleton at /dev/null. Only after that does it create the HttpServer and listen on 127.0.0.1:0. A harness that wants to work on records directly has to pay for a listening server just to get that layout, and it cannot find out the store path either.

I will move the setup into its own function that returns the store directory. A function-local static initialised by a lambda runs the setup exactly once, so I don't need a second guard flag beside g_server. The function also works when called from start_request_server after a direct caller has already run it, and the reverse order is fine too. The header needs a declaration and an include of filesystem. The function returns a const reference to the static, so callers don't copy it. A test should check that repeated calls return the same path, that TAVROOT points at the install root, and that the ini's fileDir matches the returned store path.